A long-running job on a vault, such as an import copying a huge tree, currently delays the automatic locks. The sleep pass and the quit pass wait behind it, so the computer can be kept awake and quitting can stall for as long as the copy runs. A folder-look tool that hangs can also hold up a pass. Automatic locks should proceed beside other work on the vault. They should still never overlap a lock or unlock that is already mounting or detaching. A failed unlock must leave the locked folder read-only, as it was.

Right now an automatic pass posts each vault's lock onto that vault's lane. Whatever is queued there runs first, and the pass sees the result afterwards. That is why APassSkipsAVaultLockedMeanwhile can simply queue a user lock, run the pass, and expect the pass to find the vault already locked. The folder look (the 0555 mode on the mount point) is applied as part of the lock, before the pass reports done. So the sleep test and the quit test can check modeOf right after the pass finishes. The cost is that anything long on the lane, like an import's copy, blocks the pass completely.

I want the pass to lock the volume without waiting its turn behind lane work. It should only wait on the actual mount operation: if a user's lock is in the middle of detaching, the pass waits for that to end and then finds the vault locked. The folder look is a separate, possibly slow external step, so it should follow on the vault's lane after the pass and not inside it. A hanging tool then holds neither the pass nor the window's event loop. I could keep the lane and add a timeout, but a timeout would still hold sleep for its whole length. It would also leave the pass and the lane racing on the same mount.

This changes what the existing tests can assume. In the sleep and quit tests the 0555 mode now arrives a little after the pass, so those checks need to spin until the mode appears instead of asserting it at once. APassSkipsAVaultLockedMeanwhile has to be rebuilt around a detach that is held open through the driver's onDetach hook. The test starts the user lock and waits until the detach is running, then starts autoLock with a done callback. It checks that the pass has not finished while the detach is held, releases the detach, and then checks that the pass completes. The vault must end up locked, no "auto-locked" line may be logged, and no message may be shown.

I also want to pin down that the failed-unlock path does not disturb the folder: after a wrong password the mount point should still be 0555. That is easy to break once the look is applied separately from the lock. The other file covers real vaults with a hanging import source and a hanging look tool, and a pass that outlasts the sleep delay. Other parts of the model probably need adjusting as well so the lane and the pass coordinate. I still need to look at exactly where the folder look is scheduled.